Two problems show up when the terminal is resized. First, windows that scale with the desktop drift. After a few resizes, down to a small screen and back to the first size, a cascade of windows does not return to where it stood, because rounding piles up at each step. A window the user moved on purpose while the screen was small should scale from its new place. Second, a modal dialog placed for a bigger screen can open partly off the desktop. It should be moved inside and keep its size. One larger than the desktop should show from its top-left corner.

Today CalcBounds scales a relative view from its current bounds_ and the owner's old size on every resize. Each step rounds with (v * newSize + oldSize / 2) / oldSize. Going from 80×25 to 60×15, then to 33×9, then back loses information at every step, so the windows come back off by a cell or more. The fix I want is to remember a base: the bounds the view had when it was last placed on purpose, and the owner's size at that time. Every later resize scales from that base, so the result depends only on the base and the current owner size, not on the path taken. The base is taken lazily the first time CalcBounds runs for a view with gfGrowRel. Because CalcBounds is const, the base fields have to be mutable. MoveTo and Locate clear the base, so a deliberate move or resize starts a new base. A moved window's next resize then scales from where the user put it.

For modal boxes, ExecView should clamp the origin into the group before activating the view. The x is the larger of 0 and the smaller of the current x and the room left after the width, and y works the same way. This shifts the box but never shrinks it, and a box wider than the group lands at 0. It calls MoveTo, which also resets the base. One existing info-dialog test expected the box to reach column 88, so its expected bounds change to start at column 0.

Tests should check that two untouched cascade windows return exactly to their original bounds after the round trip. A window moved to (4,1) on the 33×9 screen should land at (10,3) at 80×25. For modal boxes, I want three cases on a 60×15 screen: a box that fits stays put, a box off the right and bottom is shifted in, and a box too wide and too tall goes to the top-left corner.